When a USB serial adapter is pulled out while its port is open, the port's event thread must stop after the wait that fails. It must not keep retrying and hold a processor busy. This needs to be checked from the port itself, not only at the lowest layer.

The scripted comm rig already shows that the wait loop ends on a lost device and after repeated failures. That test only covers the loop on its own. Nothing checks that a real `serial::TComPort`, once opened, starts a `TComThread` that actually stops when `WaitCommEvent`-style calls fail with `ERROR_DEVICE_NOT_CONNECTED`. A regression in how the port drives its thread could still leave the thread spinning unnoticed.

I want a test that goes all the way up. Open a port on the rig, set `waitError` to the unplugged error, and use `smNone` so no sync machinery gets in the way. Then wait with `Eventually` until the thread reports it has finished, and assert that `rig.Waits()` is exactly 1. That count pins down that the thread makes no retry at all. For this, the port has to hand out its event thread and the thread has to report that it has finished. I still need to check whether `EventThread()` and `Finished()` exist, and add them where they don't. The test must also call `Close()` after the thread has already ended, so closing has to cope with a thread that has exited.